Saving a document does more work than it needs to for the change history. For every change, it copies the message, the extra bytes and the dependency list out of the stored change chunk into an owned per-change row. It then walks all of those rows again just to encode the change columns. On documents with long histories this costs allocations and time that are thrown away at once. Saving should feed each change's metadata straight into encoding, without owned intermediate copies. The saved bytes must stay exactly the same, and encoding a prebuilt chunk must keep working.

Right now `Document::build_document_chunk` fills `out.changes` with one `DocumentChange` per record. To do that it moves a `std::string` message and an owned `Bytes` extra out of `read_change_metadata`, and copies `record.deps` into a vector. Afterwards, `change_columns(document)` in the encoder loops over `document.changes` and pushes every field into RLE and delta encoders. The ops already avoid this double pass: they go straight into a `DocumentOpColumns` that `encode_document` finishes. The changes never got the same treatment, which is where the waste comes from.

I'll follow the op pattern. I'll add a `DocumentChangeColumns` class holding the eight encoders and the raw extra buffer that `change_columns` used as locals, with an `append` that takes the fields directly. I'll make `append` a template over the deps type, so `record.deps` can be passed as it is without building a vector, and I'll count the deps while writing the indexes. A second overload that takes a `DocumentChange` keeps the convenience `encode_document(document, compression)` path working: it fills the columns from `document.changes` and then calls the columns overload. That overload now takes change columns as well as op columns and finishes both. Both classes have to name that new signature in their friend declarations. Simply reserving and moving into `DocumentChange` would still copy every message and extra, so I'm not going that way.

To avoid the copies, `ChangeMetadata` switches to a `std::string_view` message and a `std::span<const uint8_t>` extra that point into the chunk. The message encoder then holds views, so whatever it views must outlive the columns. During `save`, the record chunks live in `m_changes` until `encode_document` returns, so this holds. On the `DocumentChange` path, the document outlives the call. I'll note the lifetime rule next to the member. Any other caller of `read_change_metadata` that expects owned strings still needs a look. The encoding rules carry over unchanged. An empty message is written as null, extra metadata is `(size << 4) | 7`, and the raw extra bytes are appended in row order. `deps_group` gets the count before the next row starts.

A test should check that `save` produces byte-identical output for histories that mix empty and non-empty messages, nonempty extra bytes, and changes with zero, one and several deps. It should also check that `encode_document` on a hand-built `DocumentChunk` still round-trips through loading.